The mesh import dialog adds up the picked meshes in three separate places. One place counts vertices and faces for the "fits in one object" check. One joins bounds for the size label. One sums vertices again for the warning about emptied frames. Each copy indexes the list directly, and they handle the edges differently: only one of them caps the counts. The dialog should get one definition of "what the picked meshes would import", used everywhere, with the same counts, the same joined bounds and the same caps. That definition should also have its own tests.

In `TForm8` the picked rows are walked three times. `PicksChanged` sums vertices and faces in `int64_t` and clamps each to `INT32_MAX` before calling `ConvertedMeshFitsObject`. `ShowExtent` walks `columns_->SelectedRows()` again, skips meshes whose bounds have zero vertices, and joins min and max per axis into a `ConverterExtent` unless the simplified extent applies. `BitBtn1Click` sums vertices a third time into an `int` with no clamp. Every loop indexes `list_.meshes` by row without a range check. This is copy-pasted logic. Its behaviour already differs between the copies, and nothing tests it directly.

I'll move the combining into the converter-extent module as `PickedMeshes(list, picks)`, next to `Imported3dsExtent`. It returns a `ConverterExtent` with the counts summed in 64 bits and clamped to `INT32_MAX`, the bounds joined exactly as `ShowExtent` did, and `meshes` left empty. Returning the existing struct is the natural choice. `ShowExtent` already feeds a `ConverterExtent` to `Imported3dsExtent`, and `simplified_extent_` has that same type, so the simplified and unsimplified branches become one conditional expression. A small dialog-local helper would be the other option, but it can't be unit-tested without Qt.

The edge cases need care. A mesh with no positions still adds its vertex and face counts, but it must not seed min and max with zeros. So the guard on `b.vertices == 0` has to come after the counts are added, not before. A pick outside `list.meshes`, including a negative one, is skipped rather than read out of bounds. An empty pick gives zero counts and zero bound vertices. In `BitBtn1Click` the sum is now clamped too, the same as the fit check. The converter-extent source file needs `<cstdint>` for `int64_t`.

After the change, `PicksChanged` reads plain ints from the result, and its call to `ConvertedMeshFitsObject` loses the casts. A test should pin down the following on three meshes (one of them empty) plus a pick past the end:
- the summed vertex and face counts;
- `bounds.vertices` counting only meshes with positions;
- the joined per-axis min and max;
- `meshes` staying empty;
- an empty pick giving zeros.

The clamp at 2^31 − 1 is probably not worth building a test list for.